Every extra word passed to the domain language model gets the same add-half unigram weight as the team's own words. Adding a couple of thousand common English words therefore swamps the team's vocabulary. Extras should stay reachable but weigh less than words the team actually uses, and that weight should be tunable.

Today build_arpa_model inserts options.extra_words into the vocabulary and gives every vocabulary word (count + 0.5) / (tokens + 0.5 · |vocabulary|). A word that appears only as an extra gets the same 0.5 pseudo-count as a corpus word that happens to have zero count. The denominator grows with every extra, so a long list of common words drains probability mass from the team's terms. I want a separate pseudo-count, options.extra_word_count, applied only to words that are not in the corpus. I clamp it at zero with std::max so a negative setting cannot produce negative probabilities. The new denominator is tokens + k·corpus_words + extra_k·extra_only. I count extra_only from the return value of insert, so an extra that is already a corpus word is not counted twice and keeps the normal k. Since corpus_words is taken before the extras go in, "</s>" needs no special handling for the count. When assigning probabilities, though, I must treat it as a corpus word even without a unigram count, and I mark it in_corpus for that.

The test should cover three things. An extra that also appears in the corpus ("lighting") is not downweighted. Two extra-only words ("gobo" and "umbrella") get equal unigram probability. Extras score below a real corpus word like "late". The existing check that every context sums to one still has to pass. Elsewhere, the engine passes the common-word list and its count through LanguageModelOptions.